The picture grid and export misbehave when the files underneath change. After a tile is removed by double-click, the rebuilt grid still shows the old picture for a file rewritten on disk. For a file that has been deleted it still shows a picture, where export would find nothing. The tiles should show what export would actually read. Exporting a batch of large pictures also freezes the window until it finishes. Instead, the window should keep repainting and running timers while the form stays disabled. Export should still be finished by the time the button's click returns.

Today the main-window tests define their own scripted window in an anonymous namespace. It is a MainWindow subclass that overrides pickFiles, pickDirectory, confirm and showError, and records titles, questions and errors. I am moving it into its own header so it can probably be shared with other tests and kept in one place. The header has to be added to the test target's build files, which I still need to check, and this file only needs to include it.

The stale tiles come from the thumbnail cache. Its current contract serves a held image even after the file is gone, and reads the file again only if forget is called. When a double-click removes a tile and the grid is rebuilt from the list, the surviving tiles come straight from the cache. A rewritten file keeps its old picture and a deleted one keeps a picture instead of the white placeholder. I could have the window call forget on every rebuild. That would throw away good thumbnails and still miss files that changed before the rebuild. The better fix is for the cache to treat path, size and modification time together as a file's identity. It should re-read the file when any of these differ, and return a null image when the file is missing or no longer decodes. The cache's own tests cover the detailed cases, including same size with a later time, a replacement that is not a picture, and a file with the same identity being taken as unchanged.

In this file I want one test that goes through the grid. I import three small red bitmaps, then rewrite the first in blue at the same byte size. Because a rewrite within the same second can keep the same modification time, I push that time five seconds ahead. Then I delete the third file and double-click the middle tile. The list must become the first and third paths. The first tile's centre must be near blue, and the second tile's centre must be exactly white. I take the tile centre at pixel 80,45.

For export, the renditions are probably produced synchronously in the click handler, so nothing repaints until the last file is written. I will move the rendering off the GUI thread and keep the form disabled until it ends. The handler will wait in a local event loop, so the click still returns only when every file exists. Returning at once and finishing later would break every existing test that checks outputs straight after click(), and it would change what the error and question dialogs rely on. Pumping processEvents between files would keep the window alive, but the decoding of one large image would still stall it.

The export test uses four 2400 by 1600 JPEGs in different hues, which is enough work for a one-millisecond timer to fire. No event loop runs before the click, so every tick has to happen during the export. Requiring ticksWhileDisabled to be positive proves the loop ran. Requiring it to equal ticks pins that the form is disabled before any event is processed and re-enabled only after the last one. The test also checks all four outputs, the form enabled again afterwards, and no errors reported.

I also need to confirm that QTimer, QDateTime and QFile are reachable through the existing includes. The other scripted tests should keep passing unchanged.